The end-to-end saving tests and the text file unit tests each keep their own copy of the same things: the user ids for the superuser and the ordinary user, the list of folder and file situations a save must handle, and what a save must keep of a file (owner, group, mode, number of names, the user.note attribute). The copies have already drifted apart in names, fields and cases. Both suites should check one shared set of cases against one shared definition of what is kept, so that a case added for one layer is also checked by the other.

Right now this end-to-end test defines `superuser` and `ordinary_user` itself. It also has a `FileTraits` struct that reads owner, group, mode, link count, the `user.note` attribute and the inode, plus a `SaveCase` struct and a `save_cases` vector of six named cases. The text file unit test keeps its own parallel set. It has the same two constants, a `Kept` struct with a defaulted `operator==` and a `PrintTo`, and a `PlaceCase` struct whose case list has prose names and one more entry than the end-to-end table: "an own file in a sticky folder". `become_ordinary_user` there also writes 65534 out by hand. The two suites test the same rule at two layers, so keeping two tables means one of them can quietly fall behind.

I will move the shared pieces into one header, `save_cases.h`, and include it from both test files. That header holds the two user ids, one case struct with `name`, `folder_mode`, `folder_owner`, `files_owner`, `extra` and `in_place`, and one traits struct, `KeptTraits`. I am renaming `tiles_mode` and `tiles_owner` to `folder_mode` and `folder_owner`, because "tiles" only means something in the end-to-end fixture. The unit test's folder is not a tiles folder. I am exposing the cases through a function, `save_cases()`, and not a namespace-scope vector in a header. A function avoids a separate copy of the vector, with its lambdas, in every file that includes it, and it avoids any trouble over initialization order when `INSTANTIATE_TEST_SUITE_P` reads the list. The gtest name generator still uses `info.param.name`, so the shared names have to be valid test name identifiers. That means the CamelCase style of the end-to-end table, not the unit test's sentences.

The one real difference between the two trait structs is the inode. The end-to-end `FileTraits` carries `inode` and compares it against `c.in_place`, while `Kept` has no inode and compares the whole struct with `==`. I want the shared struct to keep whole-struct equality and `PrintTo`. Failures then print every field at once, and the loop of per-field `EXPECT_EQ` calls collapses into a single `EXPECT_EQ(KeptTraits::of(...), was)`. An inode field would break that equality in exactly the case where the file is meant to be replaced. So the inode stays out of `KeptTraits`, and this file gets a small local `inode_of` plus a separate `inodes` map, recorded in the same loop as `before`. The in-place check then stays `inode_of(...) == inodes[name]` against `c.in_place`.

There are edge cases to watch. The extended attribute read changes from a fixed char buffer to the unit test's resized `std::string`. The result has to stay an empty note when `getxattr` fails, so files without the attribute still compare equal. The `extra` for the extended-attribute case uses `ASSERT_EQ` inside a lambda, so the call site must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The sticky-folder-own-file case may now reach the end-to-end suite too, and it uses `superuser` as folder owner with `ordinary_user` as file owner. The test already chowns each file to `files_owner` and the folder to `folder_owner` separately, so it should handle that case without changes. I still need to check that it actually passes there, with a replacement rather than an in-place write.

The unit test has to follow. It should drop `Kept`, `PlaceCase` and its local constants, loop over `save_cases()` (probably under `SCOPED_TRACE` on the name), and use `ordinary_user` in `become_ordinary_user`. The header needs its own includes for `sys/stat.h`, `sys/xattr.h`, `<filesystem>`, `<functional>` and gtest, and this file may then be able to drop some of its own. The build setup still needs a look so that both test targets can find the header.

As for tests, behaviour should not change. Every former end-to-end case should still pass under the same generated name, or under its renamed one, with inode identity matching `in_place`, `KeptTraits` equal before and after, and the folder listing unchanged. The unit test should run the same list and get the same results as before.